The parameterised test tables are hard to read and hard to debug. Each case is a long positional list of bare numbers, so nobody can tell which value is the method, the step or the lower bound without going back to the struct. When a case fails, gtest prints the parameter as an unreadable byte dump instead of saying which case it was. I want every table entry to say which field each value fills, with the columns lined up so the table reads like one. I want a failing case to be identified by its name. The cases themselves and their test names must not change.

Today the GuideInterval suite is instantiated with testing::Values over seven IntervalCase literals built by position: name, method, step, value, lower, upper. clang-format wraps them unevenly, and a reader has to count commas to know that 86.13 is the lower bound in "Method1Step1LowerAboveEstimate". IntervalCase has no operator<< and no PrintTo, so when an EXPECT_NEAR fails, gtest falls back to printing the parameter's raw bytes. That output says nothing useful about which row broke.

I'll move the rows into a const array, kWorkedBounds, and write each row with designated initializers (.name, .method, .step, .value, .lower, .upper). Then I'll instantiate with testing::ValuesIn, still passing testing_support::CaseName() as the name generator. I'll wrap the array in clang-format off/on so the aligned columns survive formatting. For the failure output, I'll add a friend PrintTo on IntervalCase that writes c.name to the stream, which is what gtest looks for. That also needs <ostream> included.

I could have added an operator<< instead, but that affects more than gtest's printing. PrintTo is gtest's own hook and keeps the change small. A hidden friend inside the struct keeps IntervalCase an aggregate, so the designated initializers still work. Designated initializers have to follow declaration order, so each row must list the fields as the struct declares them. The compiler catches any mistake in that order. Values stay as they are, including 67 for the value in the Method1 case.

The other parameterised suites in the project have the same problem: Shape, KindCase, GaussCase and RunCase. They should get the same treatment so the style is consistent, each with its own PrintTo and with <ostream> included in each of their files. As a check, the suite should still produce the same seven test names through CaseName, with the same expected bounds. A deliberately broken row should report its case name rather than a byte dump.